On Linux, a sysop cannot see what a running door's caller is doing unless they sit at the terminal that started it. They want to watch the local screen from another terminal of the same host with `veilcard --watch`, and to list the running doors with their caller, line, time left and current activity.

The Platform interface covers the console, the line, files and standard error, but it has no idea of anyone other than the operator's own terminal looking at the local screen. I mean to add two hooks with empty default bodies instead of pure virtual ones. The first opens the watch point once the door knows the directory it runs from. The second passes a WatchInfo with the caller's name, the line ("COM1", "socket", "local"), minutes left (-1 when there is no limit) and the activity, meaning the prompt or layout the caller is at. The platform fills in the pid. With empty defaults, platforms that cannot do this need no changes and simply do nothing. WatchInfo gets a defaulted operator== so that tests can compare the records directly.

LinuxPlatform overrides both hooks and keeps a WatchPoint. Each screen write marks the screen as changed, and watchers are sent at most one screen every kWatchGapMillis. The last screen goes out at the next wait through PollWithWatchers, which is why the poll sets become vectors. The door also needs to record its activity, which probably lives in a new DoorState field. TestPlatform records every SetWatchInfo call in order, so tests can pin down the sequence of what the door reports, for example an empty caller name before it is known.